The engine still carries the old whole-file loading road (preparing every line, then dropping, creating and inserting into the table). Only tests use it now, to check that the streamed load gives the same result. I want that road gone from the engine, but the equivalence check must stay. The streamed load also needs tests for the cases where it can go wrong: a row the database refuses, settings that do not fit the file, no working database, and names no insert can be written with. In each case we need to know what the user sees and what is left in the database.

Right now `loadWhole` in this test reads the file, joins quoted records, and then calls the engine's `PrepareLines`, `SqlTableDrop`, `SqlTableCreate` and `SqlTableInsertInto`. The streamed road, `SqlTableLoad`, is compared against that result: tables, rows, messages, whether a transaction is open, and the count of `updateSQLinfoCount`. Those four functions stay in the engine's headers and sources only so that this comparison, and a fixed-width test elsewhere, have something to call.

I am taking them out of the engine. I still want the comparison, because it is the best proof that streaming changes nothing the user sees. Replacing it with hand-written expected tables would lose that. So the test keeps a reference copy of the whole-file road under test support, and `loadWhole` calls the same four steps through that namespace. The include of `engine/LinePreparation.h` goes, since the test no longer reaches the engine's `PrepareLines`.

The equivalence table so far never has a row refused. To force one I limit the connection's value length with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, 1000)` and write a 2000-byte field. I add three variants. The first is a refused row after 5000 good rows, with a quote in the refused row and lines after it. The second is the same refusal while replacing an existing `t` that has an old row. The third is a refused first row. Each case gets a `before` hook, run on both roads' databases, and a `loads` flag, so I can assert that the reference road itself returns false. I also compare how many times `sqlLog` is called, not only the messages.

A separate test covers settings out of range of the file. One case has a column with no include entry. One has rows with more fields than include entries. One is a fixed-width header line to skip in an empty file. Each must throw `std::out_of_range` and leave the old `t` with its one row. There must be no other table, no open transaction, the SQL log still holding only "earlier entry", and `updateSQLinfoCount` at 0. The messages differ by case. The extra-fields case has already announced "Replacing existing Table: t" by the time it fails, and the test records that. With no working database the load throws `std::runtime_error` and shows nothing.

Names get their own test. An empty column name, unquoted names containing a Tab or a blank, no included column, and a table name that chains a statement must all be refused with a `LoadRefused`. Each has its exact plain-words reason. The tables `t` and `x` and their rows must be untouched, with no transaction open and no message. The same awkward names, quoted the way the column-name check writes them, must load. Their stored column names come back through `pragma_table_info` with the quotes stripped, and a bystander table `x` survives.

Elsewhere, the line-preparation test switches its own `PrepareLines` to the reference one. Its fixed-width storage check now goes through `SqlTableLoad` from a written file. The session test leaves rows pending with a plain `BEGIN TRANSACTION` instead of `leaveOpen`, probably because that helper only served the old insert. I should check that nothing else in the engine still calls the removed functions.